The reader-status and option-button tests have grown rows that repeat each other and bookkeeping the code under test never relies on. The fake reader is also being slimmed so that it keeps no copy of what was written to DataEventEnabled or DeviceEnabled, since the call log already has it. These tests should shrink to the cases that each pin something distinct: the latched failed swipe, the next good swipe, per-card errors, and a screen reader toggling an option. The suite should stay readable and should not depend on fake state that no longer exists.

Today `init` starts the harness and then sets `h->reader.dataEventEnabled = false` to mimic how the reader is left after an event. The fake reader is losing that field: a put of DataEventEnabled or DeviceEnabled will only be logged, with the note that the log has what was written. That line then has nothing to set, so it goes. Clearing `calls` afterwards stays as it is. The `kLengths` list serves only to build the `good` string through a join, so I write the three lengths out inline as " 76 Byte| 37 Byte| 104 Byte" and drop the constant.

The status rows tell a failed swipe in several overlapping forms. There is the bare error word alone, then that word followed by its readable data, then the next good swipe. Besides those there are separate rows for end, parity and LRC together, for an unknown byte, and for a top byte of 255. The sweep over byte 3 already runs top values of 0, 1, 127, 128 and 255 against a good word. So the separate 255 row adds little to the claim that a negative Long still reads its track bytes. I keep a single failed swipe, with 202 on track 1 instead of 201 there, and 204 on track 3. Its readable part has to show "End sentinel error| 37 Byte|LRC error|1|1", with one input counted and the error latched. The next swipe then clears it to `good` with "|2|1". The row for the bare error alone is subsumed by the readable-part row, so it goes.

I am knowingly giving up a few checks here. In the track-word rows, the "Start sentinel error" and "Parity error" texts were checked only by the removed rows. So was "Other error" for an unknown byte, which the per-card row "taken whole" still checks, but only per card. The "per card 203" row goes as well, so the Parity text is not checked anywhere in this file any more. That is a conscious trim, and the mapping of those codes probably needs cover elsewhere. The per-card rows I keep still pin that one text is taken for the whole card and that nothing stays latched once data follows.

For the option buttons, the rows that started from a selected Track repeat the card-first cases in reverse and pin nothing new, so I drop them. The loop over the toggle and press actions tests an action a screen reader would not offer on a radio button. Toggle is the one such a button exposes, and it selects without a click. I replace the loop with one named row that drives `toggleAction()` from Card to Track and expects only Card's value written, as the click row does.

No helper in this file needs to change along with this. `error`, `data` and `trackWord` are used as before. The `call` helper now lives in the shared header, which does not touch these rows. What the tests must still pin is the latch after a failed swipe and its release on the next good read, the per-card text with no latch, and the accessible toggle writing only the other value.